The song-model helpers AllocatePatternTables, AllocateInstruments and SetBehaviours take a Song pointer. Every loader already holds a Song reference and has to write &song at each call. These helpers should take the song by reference, in line with the loaders, so the callers read naturally and a null song can't be passed.

Today AllocatePatternTables and AllocateInstruments take Song*. This track-module loader, like the MOD, S3M, IT, MTM, XM and Soundtracker loaders, receives Song& and writes &song only to satisfy that signature. None of these helpers can do anything sensible with a null song, so the pointer adds no meaning. Only the song's owner, FreeSong, accepts null on purpose, and it keeps its pointer.

I'm switching the declarations of AllocatePatternTables, AllocateInstruments and SetBehaviours to Song& in the header and updating the definitions to match. Every caller changes with them: each loader drops the address-of, and the test helpers that build songs on the heap (buildSong, LetterSong::build, the SongModel test) dereference with *song. Those test builders also call FinishSongRecords and FinishSample with *song, so those signatures probably move to references as well, and their definitions need a check. Behaviour is unchanged. The existing SongModel test, which checks track counts, identity track indices, 64-row patterns and filler instruments, should still pass once its calls take the song by reference, and pins this down.